The startup code reads integer settings through a small local helper, ReadInt, that only forwards its arguments to the settings store's GetSignedInt with the same defaults. It adds nothing, and it hides which store call is really being made. Remove the indirection so every startup read of an integer setting calls the store directly. Behaviour must not change: the same sections, keys and default values, and the same results for map rotation, the MCR display option, the sticky navigation display and screen resolution. The goal is simpler, more readable startup code.

Right now ReadInt takes a const SettingsStore, a section, a name and a default, and returns store.GetSignedInt(section, name, defaultValue). No clamping, no logging, no conversion. Five places in this file use it. PrepareSubsystems reads AllowRotationToTOG inside the mapRotation update lambda. LoadProgramSettings reads ShowMCRwhileCircling. RestoreNavigationDisplay reads stickyNavDisplay and lastNavDisplaySetting. ApplyScreenResolution reads Resolution. The helper is pure indirection, so a reader has to jump to it only to learn it forwards. That is reason enough to inline it.

I call GetSignedInt straight on the store at each site and keep every argument exactly as it is. That means kStartupMapsSection with s.allowToTog as the fallback, kStartupMiscSection with 0, and kStartupSettingsSection with 0 for stickyNavDisplay. lastNavDisplaySetting still falls back to state.mainFrameWnd->NavDisplay(). I considered the other direction: keeping the helper and giving it real work, such as range checks, so it earns its place. Nothing in these callers needs that, though, and the sticky/last logic already does its own checking against 0. A forwarding wrapper is just noise. Within this file the helper is used only at these call sites, so it can go entirely. Because it sits in this file's top-level scope (an anonymous namespace, by the look of it), I should still grep to make sure nothing elsewhere depends on it.

One call needs care. ApplyScreenResolution reads Resolution and throws away the result, then sets screen.resolution to 0. Inlining keeps that discarded call as it is. I am not changing what it does here, only how it is spelled. If GetSignedInt is marked nodiscard, the compiler might warn; I should check how it is declared. The lambda in PrepareSubsystems captures store by reference. Since that store is non-const, the call works there just as it does through the const path in ApplyScreenResolution, provided GetSignedInt is const-qualified. The old helper already called it through a const reference, so it must be.

No other code should need changes, apart from the grep for outside users. A test for this is a behaviour-preservation check. Load a store that has and lacks each key, then confirm the defaults still come through. allowToTog should keep its previous value when AllowRotationToTOG is absent. RestoreNavigationDisplay should return early when stickyNavDisplay or lastNavDisplaySetting is 0. showMcrWhileCircling should match the stored value.